On Windows, a game file name such as CON, COM1 or a pipe opens as a device, whatever folder it is in. Opening it can hang, or can read input that is not game data. Only regular files on disk should count as game files. The Windows side also has to keep building against the new folder-listing test hook that the other platform now has.

Today the Windows OpenGameFile only fopens the name as written and returns whatever comes back. Windows resolves device names like CON or COM1 in every directory, so a game name can open a console or a serial port. ReadGameFile used to check fs::is_regular_file before opening. I want it to call OpenGameFile directly, so the regular-file check has to live inside the open itself. After fopen succeeds, I'll _fstat64 the descriptor and reset the handle if the stat fails or the mode isn't _S_IFREG. Checking the opened handle, not the path beforehand, tests the exact thing that was opened, with no second lookup by name. Stat failure counts as "not a file" rather than being let through.

The shared tests call tess::testing::UseFolderWatches, so Windows needs a definition. It does nothing here, because Windows matches case itself and keeps no listings. A test should pin that opening a folder, or a device name, gives an empty GameFile, while an ordinary file still opens.